The RS232 configuration dialog's load step handles missing port entries in the settings file wrongly. It should note a fallback to defaults whenever the file exists and a port or activation entry is absent. This way the missing-entry state is reported consistently and is not tied to whether the file could be opened.

In Form_Load I loop over eight ports. For each one I read entry 2*i+1 as the port number and 2*i+2 as the enabled flag. When an entry is missing, the code calls file.fellBack(), but only if file.opened() is true. Whether the file was opened is the wrong condition for that call. The fallback means "the file is present but this entry isn't". If the file is absent entirely, using defaults is expected and shouldn't be flagged as a per-entry fallback. So the guard should check file.found().

The fix is to switch both guards to found(). Rewriting the has() logic isn't needed. I still need to confirm how found() and opened() differ in the file-reader helper. They probably differ when a file exists but can't be opened. It's also worth checking other dialogs that use the same pattern. A test should load a file that exists but is missing some port entries and assert that a fallback is recorded. It should also assert that no fallback is recorded when the file is absent.